AlgStrToFloat currently accepts a comma as the decimal separator, so input like "1,5" parses as 1.5. The grammar it implements allows only "." as the decimal point. A comma should end the number rather than be taken as a point, so that parsing is unambiguous and matches the documented grammar.

Today the scan in AlgStrToFloat accepts either '.' or ',' as the first decimal point. When it meets a comma, it rewrites that character in its copy T to '.' so that from_chars, which knows only '.', can parse the text. This means a comma-decimal string silently parses as a number. In contexts where commas separate values, "1,5" becomes one value instead of stopping at "1". The comment before NumStart also says from_chars takes only ".", which was the reason for the rewrite.

I'll narrow the branch to accept only '.' and drop the in-place rewrite. A comma then falls into the else branch and ends the scan, just as any other character outside the grammar does. I'll also trim the comment, since no translation happens any more. Tests should check that "1,5" no longer yields 1.5, while "1.5", "+1.5" and "-0.05" parse as before. The test should also cover a second '.' still ending the scan.